When a run listens to a recording (snapping or following beats), the JSON export gives no hint of where each beat came from: snapped, tapped, placed or followed. The CSV export is gaining a source column for this. JSON should carry the same information per beat, so consumers can tell measured beats from guessed ones.

Right now JsonSink takes an output file, a sample rate, a division count and an offset. Each division it writes gets its time and sample and nothing else. A listened run now produces origins per beat (plan.origins), and the CSV PointSink is being taught to take an optional vector of OriginAt and look each beat up with an OriginCursor. JSON should follow the same pattern. I'll add an optional `const std::vector<OriginAt>*` defaulting to nullptr, so other callers stay unchanged. I'll store a `sourced_` flag plus an OriginCursor, and in Division append a "source" string from OriginName(origins_.At(e.measure, e.beat)). WriteJson then passes plan.origins.get().

When the pointer is null, no field is written and output stays exactly as it is today. A beat that isn't listed probably gets an empty name, as the CSV test expects, so JSON would write "source":"". Divisions inherit their beat's origin, because the lookup is by measure and beat only. A JSON test similar to the CSV one should pin down both cases: present with origins, absent without them.